Tests and callers of the message-prompt API still pass and compare bare integers: icon 98, buttons 4, answers 1 or 7. Readers cannot tell what these mean, and a wrong number compiles without complaint. Icons, button sets and dialog results should be expressed by name and checked by the compiler.

Right now the Google Earth command's ShowError passes local constants ErrorIcon = 98 and OkButton = 4 into Prompts.ShowMessage. The tests check the recorded message with EXPECT_EQ(Icon, 98) and EXPECT_EQ(Buttons, 4). The service-channel tests do the same with 81, 99 and 11, and feed answers as {1, 7}. Nothing connects these numbers to meanings, and any int is accepted. I am making the icon a ui::TDialogIcon enum, the result a ui::TDialogResult, and using the existing ButtonsOk and ButtonsYesNoCancel names. I am not just adding more named int constants, because a scoped enum lets the compiler reject a stray number.

The recording fake's Icon field and MessageAnswers will probably need the new types. ShowTaskDialog should return TDialogResult. The Windows numbering must survive unchanged: Ok 1, Cancel 2, Retry 4, Yes 6, No 7, Abort 0. NoButton must still map to Cancel. A table test casting TaskDialogResult back to int pins that. Where the enum has no printer, EXPECT_TRUE(==) keeps failure output readable. In this file, the missing-Google-Earth test checks the named Error icon and ButtonsOk.